When the web port setting holds a value that no TCP port can have, such as -1 or 65536, starting the HTTP server does not refuse it clearly. The user gets no message naming the bad value and the allowed range, and the server may even treat it as a port already in use. Starting should fail with a message that names the value, states the range 0 to 65535, and says where to fix it ("Nastavení" or WebPort in config.xml). Nothing should be left bound. Once the setting is corrected, the same server should start normally.

Today THttpServer::Start goes straight to ListenFirstTime with whatever defaultPort holds when no endpoints exist yet. The setting is a 32-bit integer, so values below 0 or above 65535 reach the socket code. There they are probably truncated, or they fail in a way that ends up reported as kBindFailedMessage. That message sends the user looking for another program holding the port instead of at the setting. I will reject such a value at the top of that first-time branch, before anything is bound, and throw EHttpServerError. Checking in SetDefaultPort instead would not catch a value that comes from config.xml before the server starts. Keeping the check in Start means every path that sets the port gets the same check. The bounds become named constants (0 lets the system choose) and the message comes from one function, so the UI and the tests share the same text.

The test loops over -1, 65536, INT32_MIN and INT32_MAX. For each it asserts that Start throws exactly the built message, that the message contains the value surrounded by spaces and the phrase "range 0 to 65535", and that the server stays inactive with BoundPort 0. Then it sets port 0 and checks that the same server starts. That shows a refused start leaves no state behind.